Every FTP, FTPS and SFTP operation on a drive opens a fresh connection today: a new login, plus a TLS or SSH handshake where the protocol has one, for each listing, download or command. That makes browsing and batches of small operations slow and puts needless load on servers. Connections should be reused between operations of the same drive and closed after an idle time that can be configured. A connection the server dropped in the meantime must not surface as an error. Drives with different settings, credentials or remembered keys must never share a connection.

Right now `CurlHandle` calls `curl_easy_init` as its member initialiser and `curl_easy_cleanup` in its destructor when it owns the handle. Each transfer's handle, and the connection libcurl keeps inside it, lives exactly as long as that one operation. `runLogin` and probably the other operations call `curl_easy_perform` directly on `curl.handle`. Nothing outlives a transfer, so every operation pays the full connect and login cost.

I want a process-wide pool that hands out a libcurl handle whose connection is still open, keyed by the drive's identity. `CurlHandle` then starts with a null handle, and `setUp` fills it from the pool: a kept handle of the drive when there is one, else a new one, and it leaves alone a handle the `CurlHandle` already holds. The destructor gives the handle back only when it is pooled and marked `keep`. Otherwise it cleans it up, closing the connection. Defaulting `keep` to false means any early return, error or cancellation discards the connection, which is the conservative choice: a connection in an unknown state must not be handed to the next operation. Borrowed handles stay outside all of this, since their owner decides. An explicit `close()` lets callers end a connection at once. Libcurl's own shared connection cache would be the obvious alternative, but it would probably match connections on libcurl's view of them, not on our drive settings and remembered keys, so I keep the decision in our code.

Identity is the delicate part. The server name alone ("host:port" from `serverOf`) is not enough: two drives may point at the same server with different users or options, so `driveDigest` hashes the drive's settings. On top of that, a `sessionBase` holds what else the connection's identity rests on besides the SFTP keys remembered for the server when the transfer began, or the FTPS certificate. If the known-hosts check answers `Added`, the transfer sets `hostKeyAdded`, because that connection was accepted on a key that was not remembered when it started. I separate `Known` from `Added` in the switch for exactly that reason. The pool has to take this into account when the connection is given back.

Kept connections go stale: the server's idle time-out or a restart closes them while they sit in the pool. The new `perform` wraps the run. If a kept connection fails before anything moved, it runs the transfer once more on a new connection. To know whether anything moved, the write callback now adds every chunk to `Transfer::received`. The retry must be limited to one, must happen only on a reused handle, and must not happen once bytes arrived. Otherwise an operation could run twice, or output could be written twice.

`Transfer` also gets a pointer back to its owning `CurlHandle`, named `connection`, so the code that judges the outcome can set `keep`. `runLogin` switches to `perform`, and every other call site of `curl_easy_perform` in the handler needs the same switch, plus setting `keep` on success. I still need to go through them. The handler gains a static way to set the pool's idle seconds.

Tests should pin down several things. Two successful operations on one drive reuse a single connection. A failed or cancelled one closes its connection and is never reused. Two drives to the same server with different settings get separate connections. A connection the server dropped while idle is retried exactly once without an error surfacing, but not when data had already arrived. An SFTP connection that added a host key is not handed back under the old identity, and idle connections close after the configured time.